The harness tracks keyboard focus itself from FocusIn/FocusOut events, and it has a separate one-second wait for the first window's focus. This duplicates what the window manager already reports, so I want focus checks to rely on the window manager's active-window state alone, with no extra wait.

Right now runProgram waits up to kFocusWait for focusedWindow() to equal the splash window. Only if that fails does it call activate(). activate() sends a _NET_ACTIVE_WINDOW request and then waits until active_, topmost_ and focused_ all match the id. focused_ is kept up to date by FocusIn/FocusOut handling, which skips pointer-detail events and inferior FocusOut, and this needs XCB_EVENT_MASK_FOCUS_CHANGE on client windows. Openbox only sets _NET_ACTIVE_WINDOW once the keyboard focus is there, so active_ already implies focus. The focus tracking adds nothing, and it brings its own edge cases with the detail filtering.

So I remove focused_, focusedWindow(), the focus event handling and the focus-change mask. That mask goes from kClientEvents together with the property-change mask, which leaves only structure notify, and I need to check that nothing else depends on property events on client windows. activate() then waits on active_ and topmost_. In runProgram I call activate() unconditionally with kStepTimeout. If the window manager has already focused the splash, the request costs nothing and the wait just confirms it. A test should check that the first window is reported active and topmost before the idle wait starts, and that the "took no focus" failure still fires when activation times out.